When an aircraft's Stream Deck file has a JSON mistake, the editor can overwrite the user's file just by being opened and closed. The same happens with Save, which silently writes an empty document over it. The read failure is logged, but only as an "Unexpected error" line that does not say where the JSON breaks.

What is wanted is this. A broken file stays exactly as it is until the user explicitly agrees to replace it. Opening and closing the editor counts as no change. Save shows a Warning naming the file, with Cancel and Ok. The error log line says which line and column the JSON breaks at.

Today a failed load of the Stream Deck document leaves an empty document that the editor treats as ordinary. A save on close, or an explicit Save, writes that empty document over the file, and the user's nearly correct text is lost. The keypad configuration and the X-Touch device have the same problem. Their read paths show that a failed read leaves no snapshot, so the empty state probably looks like an unsaved change. I want one rule everywhere: after a failed read nothing counts as changed. The path of the unread file is remembered, and only the user's answer to a Warning lets a save replace it.

I keep the document empty instead of trying to repair the JSON. Repairing would mean guessing at the user's intent. Blocking save forever would trap the user, so Ok has to stay possible. Save returns false while the box is pending, and nothing is written before Ok. After Ok the file is written, a plain load of it succeeds, and a later save goes through at once because the file has loaded. Save As to another path never needs to ask. That case belongs to the keypad side, but the Stream Deck path should behave the same way. One edge case is that the Ok callback can run after the editor widget is gone. The callback must therefore work against the document, not the widget.

The Stream Deck test writes a Keys object with a trailing comma. It expects load to fail and the log to end with "(the JSON breaks at line 5, column 5)". It then checks there are no unsaved changes, and that an open and close of the editor leaves the file byte for byte with no warnings. Save must produce exactly one "Warning" box that contains the path and has a callback, with the file still intact. Calling that callback after destroyInstance replaces the file, so that load and a later save both succeed.